In a grid with a footer row and a contra column on the right, scrolling the columns sideways leaves one stale pixel. This happens when the scrolled columns are wider than the room they have. It happens whether the scroll comes from a press into the contra column or from the horizontal scroll bar. The stale pixel is where the contra column's line meets the footer's line. Its colour depends on the columns beside it, and it keeps the colour from before the scroll. After any sideways scroll the screen should match a fresh paint of the same grid, and the fault should be covered by a regression test.

This file holds paint faults of narrow strips that the grid walks turned up. Each is written as a plain test: after some steps, OffFreshPaint on the grid must be zero. I want to add one more case. A contra column over a footer, with the scrolled columns scrolled sideways, leaves the junction of the contra column's vertical line and the footer's horizontal line unrepainted. That pixel's colour takes after the neighbouring columns, so it is really part of the scrolled area's line end, not the fixed contra area's. The repaint after a horizontal scroll probably covers the scrolled columns and leaves this pixel out, so it keeps the line's end of the columns as they stood. Where exactly the invalidated region is computed still needs a look, and the fix itself belongs in the grid's scroll and invalidation code rather than in this file.

I want the fixture to reproduce the geometry exactly rather than rely on a generic grid. It has ten records with ID, Cat, Sub and Qty, filled through AddCatSubRecords, so the grouped grid fixture header has to be included. ID is 66 wide, Sub is hidden, and Qty and Cat are both 90 wide. Cat is made the contra column with SetContraColCountSetting(1). The grid is shown at 256 by 104, so the scrolled columns do not fit. The footer needs SetFooterRowCount(1) and an active SumList, which means including the sum list header. dghHotTrack is on, because hover state can affect line colours near the pointer, and focus is set so a click behaves like a user's.

The height matters. At 104 pixels the footer cuts the third row. I guard that with an assertion that the vertical axis's ShownEnd equals ContraStart, so that if layout changes later the test fails loudly instead of silently testing something else. A second guard checks that the grid is a fresh paint right after being shown. That way a later failure is pinned to the scroll and not to the initial paint.

Both routes to the scroll need covering. A click into the contra cell at row TitleOffset() + 1 should bring the last scrolled column into view. I assert the scroll bar value is above zero to confirm that the columns really moved, then compare with a fresh paint. After that I drive the scroll bar to 0 and to its maximum and compare after each, with the value in the message. Going back to 0 checks the reverse direction, where the junction pixel would otherwise keep the colour from the scrolled-right state.

I considered folding this into the existing filter row test class, but the setup shares nothing with it, so it gets its own InMemoryTableGrid subclass. Whatever the fix turns out to be, it must repaint that one junction pixel on every sideways scroll without widening the invalidation so much that other strip tests change behaviour. The other tests in this file should keep passing to confirm that.